Pressing Tab in a window moves focus through the controls in the order they were created, not in the order they appear on screen. This makes keyboard navigation jump around. Tab should move through controls top to bottom, then left to right, so it matches the visual layout.

Today the window adds nothing of its own to tab order. Qt's default chain follows the order the widgets were created, which is whatever order the generated _CreateControls0 uses. I'll give Window a protected helper that generated windows call once their controls exist. In Window1 that means calling it in CreateControls right after _CreateControls0. The helper gathers the controls that have a Widget(), skipping any that don't, and sorts them by the (Top, Left) pair. It then chains QWidget::setTabOrder pairwise. I use stable_sort so controls at the same place keep their creation order, which keeps the result deterministic. I need the utility header for std::pair.

Sorting by position at creation time is simpler than reordering the creation itself. I don't want to touch the generator output, so the reorder belongs in Window. If there are zero or one widgets, the loop does nothing. A test should pin down Tab moving in on-screen order. A related test checks that Return on a focused button presses that button, not the default one.